When listing ports, new ports found during the scan are written into the map file so their COM numbers stick. If that write fails, for example because the lock cannot be taken or the file cannot be replaced, nothing is reported: the numbers quietly last for this run only, and the user never learns why. The listing should still return the ports but carry a warning that names the map file and the reason it could not be written. Callers that register or unregister a port should also be able to learn why it failed.

Right now editMapFile takes the lock, reads the map, lets the edit lambda change the lines, and calls replaceFileContents. It returns false when the lock is not held or the replace fails, but it keeps no reason. In listPorts, every added port goes through its own registerPort call, and that return value is ignored. So one scan takes and drops the lock once per new port, and any failure is lost. PortList already has a warnings vector that is used for a map that cannot be read, so a map that cannot be written fits there too.

I'll add a SystemError* to editMapFile and fill it from both failure points. For the lock I need FileLock to remember why open or lock failed, so it gets an error() accessor and an error_ member set by its constructor. That .cpp still needs checking to confirm it really stores the errno. For the replace step I pass err into replaceFileContents, which probably already accepts one. registerPort and unregisterPort pass err through and default it to nullptr in the header, so existing callers still compile. I'm not making them throw or return an error type, because the bool-plus-out-param pattern already matches readFile and loadMap here.

In listPorts I would rather not keep looping over registerPort and stop at the first failure. I'll pull the find-or-replace-or-append logic out into setLine and run all the added ports inside a single editMapFile call. Then the lock is taken once, the file is replaced once, and the result is all or nothing. If that call fails, I push one warning built from cannotWriteText(path, why) plus a period, and the ports stay in result.ports with the numbers they were given for this run. setLine replaces a line that has the same number, so two added ports with the same number would end up as a single line. That is the same as the old behavior of calling registerPort twice.

A test should make the map file unwritable, or hold its lock from another FileLock, then call listPorts. It should check that the new ports are still listed and that there is exactly one warning naming the path. A second test should register several new ports in one scan and check that they all land in the file. A third should check that registerPort fills err when the lock cannot be taken.